The per-run state shared between the player and its decoding thread is a struct called just `Run`. That is a very generic name at global scope, and it reads like a verb or an action, not the three atomic flags it holds: the start result, done and exited. The name is easy to confuse with the many run-related functions, such as StartRun, EndRun, LaunchRun and FinishRun, and it could clash with other names. The type should get a name that says it is a set of run flags, with behaviour unchanged.

Today `Run` is a plain struct of atomics: `start`, which is -1 until known and then 0 or 1, plus `done` and `exited`. RunController creates it in Launch, holds it in a shared_ptr inside its private Thread record, and passes it by reference to the body, to SignalStart and to MarkDone. DAr3 receives it in _ThreadFunc, StartChecks, FailStart, FinishRun and FinishEmptyRun. The problem is only the name. `Run` sits beside DAr3's StartRun, EndRun, LaunchRun, PrepareRun and its RunDecode struct, so a parameter typed `Run&` tells the reader little. A short global type name is also a likely collision point.

I am choosing RunFlags because the struct is exactly a bundle of flags. I am not wrapping it in a namespace or nesting it inside RunController, because DAr3 names the type directly in its headers and lambdas, and nesting would make those spellings longer for no gain. Variable names like `run` and `own` can stay, since they name the instance, not the type. The rename is purely mechanical. No member, no comment about the start result, and no locking annotation such as EXCLUDES or REQUIRES changes.

Everything that spells the type has to follow. That means the struct and the RunController declarations in its header, the controller's definitions (Launch, SignalStart, MarkDone, Current, IsCurrent, Join, Retire, JoinAll), and the DAr3 header and its sources in the decode thread and the run start and end code. Any other file that still says `Run`, such as tests, probably needs a search as well. The build is the main check. The existing tests for launch, join, retire and start signalling should pass unchanged, which shows that behaviour is the same.